The MinecraftInstance file-form test asserts an exact newline count for the pretty-printed file, 22 newlines, which its name calls 23 lines. That pins an incidental detail. Any added or reformatted field then breaks a test whose real purpose is checking round-tripping. The test should check only what matters.

The test reads kMinimal, pretty-prints it with to_pretty, and then checks several things. It checks the total count of '\n' characters against 22. It checks the opening 18 characters and the closing 25 characters. Finally it reads the file back. The newline count adds little to the prefix and suffix checks and the round trip. It only fixes the number of fields the record has, so it breaks whenever the record grows. This looks like the same kind of brittle shape pinning that is probably being dropped from the other record tests, such as the field-count "ExpectationTexts" tests.

I'll remove the count assertion and rename the test to FileFormRoundTrips so the name no longer promises 23 lines. The prefix check still confirms that the file starts with an "id" field at two-space indentation. The suffix check still confirms that "customAccent": null is the last field. The read-back still pins the round trip, and that is what the test should guard.